The test helper that rebuilds an archive as schema version 3 wrote it no longer strips everything later versions add. Schema 5 brings the server's replication notes, so that helper has to drop those too. Otherwise the migration-from-version-3 tests do not start from a true version-3 file.

AsVersion3 reseals every run with the first header form. It then drops the ledger, the runs_open and runs_uuid indexes, and the uuid, workstation, simulated and header_format columns, so the file looks as the version-3 program left it. The schema is gaining a fifth migration that creates two tables: replication, keyed by run_id and referencing runs(id), and replication_server. A freshly opened archive will therefore carry these tables. The helper has to remove them, or the later migrations meet tables that already exist when they run on the "old" file. Dropping them from a new file could work instead, but it would break the helper's model of starting from current and stripping back.

I put them first in the same exec string. replication references runs, so it should go before anything touches runs. I also update the comment to say there are no server notes. The migration tests should then confirm that a version-3 file migrates through 5 and ends with both tables present and empty. Other helpers for versions 2 or 4 probably need the same drop, and I still need to check them.